The plotting code still uses an older naming style that doesn't match the rest of the project. Classes carry a "T" prefix, graph-type and pen/brush-style constants have short lowercase prefixes, some plot options are public fields in PascalCase, and a few model accessors are lowercase. Reading and extending the drawing code means switching between two conventions in the same line. I want one consistent convention across the graph drawing, its helpers, the control and the tests. Nothing visible should change: every graph must render pixel for pixel as it does now.

The graph-drawing routine is a small `GraphDrawing` class that holds the model, a `TCanvas`, the request and the model's `PlotOptions`. `Draw` clears the surface, returns early when there are no series or the first series is empty, and shows a `TBusyPointer`. It then draws the series, marks points for `gtline` and `gtcurve` when `ShowPoints` is on, and adds floating axis texts for anything but `gtpie`. The logic is fine. The problem is that almost every line mixes conventions: `T`-prefixed types, `gt`/`ps` constants, PascalCase option fields like `BackgroundColor` and `LineWidth`, and lowercase accessors like `seriesarr()` and `seriesinfo(n)`.

The fix is a pure rename. `TCanvas` becomes `Canvas`, `TBusyPointer` becomes `BusyPointer`, and `Tgraphtype` with its `gt*` values becomes `GraphKind` with `kLineGraph`, `kCurveGraph`, `kBarGraph`, `kStackedGraph` and `kPieGraph`. `psSolid` becomes `kSolidPen`, and brush styles follow the same pattern, e.g. `kSolidBrush`. The option fields become lowerCamel: `showPoints`, `showLegend`, `backgroundColor`, `lineWidth`, `drawArea`, `floatingXAxis`. The model accessors become `AllSeries()` and `AllSeriesInfo(n)`. Since `AllSeriesInfo` takes an index and returns one series' info, its name reads a little oddly, but I'll follow it as the accessor's name.

I could add transitional aliases (a `using TCanvas = Canvas;` and so on) and migrate gradually. Both conventions would then stay legal, though, and new code would keep picking the old names. The callers are probably all inside the project: the drawing code, the legend helpers, the graph control and the tests. So I'd rather rename everywhere at once and let the compiler find every missed use. That is also why file-local helpers like `hasLegend` and `layOut` get the PascalCase treatment (`HasLegend`, `LayOut`). The control class gets a plain name (`GraphControl`), and its callback typedefs drop the `T` too.

The behaviour has to survive intact, so I'll read the renamed conditions carefully rather than trust search-and-replace. These include the stacked-to-line fallback when values are negative, and the bar/stacked rule that pulls `minY` down to 0 only when `minY > 0`. They also include the `PanelEffects` built from `isnegative` and `seriesCount >= 2`, and the `floatingXAxis` adjustment of `cornery`. The switch in `DrawOneSeries` must still name every enum value, including the empty `kPieGraph` case, because the pie is drawn afterwards by `DrawPieStep`. Dropping that case would only produce a warning, but it would hide the intent.

Beyond this file, the declarations have to move together. That means the canvas, font, brush and pen types (the font becomes `CanvasFont`, the colour type `RgbColor`), the `PlotOptions` struct and the `PlotModel` accessors. It also covers the legend code, the marker and series drawing helpers, and the control's published property getters and setters that pass `&PlotOptions::xLabel`-style member pointers to `SetOption`. Anything that persists options by field name, such as settings files or property streaming, still needs a look. If keys are derived from the member names, stored configurations would stop loading.

For tests, the existing render tests are the real guard. The series, marker and legend tests assert exact pixel colours at fixed coordinates, so they should pass with only identifier updates. No expected coordinate or colour should change. Test helpers get renamed to match (`inkBox` to `InkBox`), and comments that mention option names, like the line-width offset notes, should use the new spelling. If any pixel expectation has to change, the rename altered behaviour somewhere, and I should treat it as a bug, not a test update.